The engine test fixture carries options that do not pay for themselves. It can make the virtual pen stop coming back after a chosen restart, keep it from announcing DFU mode, and record which handle each write went to. The restart faults already belong to the tool's recovery campaign, so these options only add state and branches that every reader has to follow. I want the fixture trimmed to what the engine tests actually use. The pen should always come back after a restart and always announce DFU mode when it boots into it. Existing tests should keep passing unchanged.

Today `SentRequest` stores the `HANDLE` next to the bytes, and `OnWrite` takes the handle only so it can push it into `sent`. `OnRestart` records the restart and works out `dfuMode`. It then returns early if the count in `restartsAfter` has passed `lastReturn`, and it schedules `AnnounceDfuMode` only when `announces` is set. `SetUp` resets both knobs every time, `lastReturn` to `INT_MAX` and `announces` to true, and `<climits>` is included just for `INT_MAX`, which the member default of `lastReturn` also uses. With those defaults, the pen always comes back and always announces.

Never coming back and never announcing DFU mode are restart faults. The tool's recovery campaign keeps its restart-fault test for those, covering both restarts. The engine fixture repeating them in a second place is what I want gone. The handle is in the same position. The channel stub forwards whatever `WritePenData` receives, and I expect it is always the one pen handle, so it probably tells a test nothing. The stub will drop the parameter's name and stop passing it on. In the same sweep, the dialog test loses its `dfuRegion` override and always compares against the embedded DFU image. The campaign's request-fault sweep goes as well, leaving answer faults to the engine's own tests and the fuzz target.

I could keep the knobs and leave them at their defaults, but a branch that no test reaches still makes `OnRestart` look as if the engine is tested against a pen that vanishes. Removing them is clearer. If some engine test still sets `lastReturn` or `announces`, or reads `sent[i].handle`, it will fail to compile. The build will show me any such test, and I need to decide whether its case already lives in the campaign. I also need to confirm that nothing else in the file uses `INT_MAX` before dropping `<climits>`.

No behaviour is added, so the existing engine tests are the check, and they should pass as they are. After the change, `OnRestart` always schedules `PenBack` after `restartMs`, and in DFU mode it always schedules the announcement `announceMs` later. `respond` and `sendResults` remain the ways for tests to drop, delay or alter answers and to set what a send returns. That is the surface the fixture should keep offering.